The product's identity is scattered as repeated string literals across the processor, editor, update code, settings and plugin units. That covers the product name, version, state key "Tovalin", maker "Fennick", and the web and manual addresses. Rebranding or bumping the version means hunting down every copy. I want one authoritative source that every place reads from, so the copies can't drift apart.

Right now TOVAProcessor declares productName ("Trillix 8-Bit Effect"), versionString ("1.0.0") and stateType ("Tovalin"), and getName returns productName. The editor separately holds settingsName, makerName, makerAddress and manualAddress. It also passes "Tovalin" and "1.0.0" again to its UpdateChecker. UnitSlot hard-codes "Tovalin", and the update code, window-size settings and unit vendor strings hard-code "Fennick". Nothing ties these together. A version bump could easily update the About menu but not the update checker.

I'll move these into a shared identity header that all modules include. I'll drop the processor's productName and versionString rather than keep them as aliases, so any stale reference breaks the build instead of silently diverging. I'll keep stateType but point it at the shared key, because preset files and the state chunk depend on that exact string. A test should pin that key and the processor name to their current values, so saved state and host-visible names stay the same. Composed strings like the product string built from the maker name should also keep their spacing.